When a crash cuts a save and the repair cannot finish, the message the user sees runs file names straight into the sentence. Examples are "refused to change notes.prj" and "held by the hidden files .a, .b.". Paths that hold spaces or end a sentence then read as part of the prose. The English fallback text should set the named files apart so the user can see where each name begins and ends.

In UnrepairedSetError, the English fallback strings passed to ReasonLine put the names straight into the prose. One is the Refused reason, with the file from CatalogueArg(Set.File) and the system from CatalogueArg(Set.System). The other two are the hidden-file lines built from names(Set.NewBytes) and names(Set.OldBytes). The system argument is already wrapped in parentheses, but the file and the hidden-file lists are not. A list of hidden names ending in a dot, or a path with spaces, blurs into the sentence. I wrap each of these in parentheses, matching how %2 is already written. I do not touch the catalogue keys (prjmsg::SetRefused, SetHiddenNew, SetHiddenOld) or the arguments passed alongside them, so translations and whatever reads the raw argument stay as they are. Only the fallback wording changes.

There is an edge case with the final period. The hidden-file lines now end in "(…)." so the list's own punctuation no longer meets the sentence's. The lines are still only added when NewBytes or OldBytes is non-empty, so empty parentheses cannot appear. Any test that compares these English strings exactly probably needs updating. A test should pin down that each file name in the refused and hidden-file messages appears inside parentheses.